The support log writes through a link if one sits at its file name, so the lines land in whatever file the link points to. When the older copy cannot be made, the log also grows without limit. Neither should happen: the log must stay within its size bound and never write through a link.

Right now `write` makes the folder, calls `rotateIfFull`, and opens the file with a plain `QFile` append. That open follows a link at the name, so the player's other file gets our lines. `rotateIfFull` removes the ".1" copy and renames the current file without checking either result. If something else stands at ".1", such as a folder, the rename fails and every later write appends to the oversized file. I'll open through a shared helper that does not follow a link and replaces it with a fresh log. The line is still written, because the player wants the log whole. The fresh file records that a link was replaced, so support knows why older lines are gone.

I'll drop `rotateIfFull` and check the size on the file I actually opened rather than through `QFileInfo`. When the older copy cannot be kept, I start a fresh file anyway and note the reason once. To put these notes in the same format as ordinary lines, I'll pull the timestamping out into a static `stamped`. The header comment should also say that a link is never written through.

Tests should pin down three things:
- A link at the name is replaced, the target file is unchanged, and the log reads the note, then "first", then "second".
- With a folder at ".1" and a small bound, the log stays near the bound.
- The "Cannot keep" note appears exactly once and gives a reason.

Windows links are shell shortcuts, so the link test is probably best skipped there.